When a keyring failure comes with no message of its own, the community service error reads "Keychain error <status>". That is macOS wording, but on this platform the credential store is called the keyring. The fallback should say "Keyring error <status>" so users see the term they know.

Today, for Kind::keychain, CommunityServiceError::errorDescription() returns m_text when there is one. When m_text is empty it builds "Keychain error %1" from m_keychainStatus. So a bare status like -25293 shows up as "Keychain error -25293". Elsewhere, messages such as "The keyring is locked" already call the store a keyring, so only this fallback uses the other word. I'll change just that template string and keep the status formatting and the prefer-m_text branch as they are. Renaming Kind::keychain or m_keychainStatus would touch more code and fix nothing the user sees, so those names stay.

The DescriptionsPerKind test expects the old string for E::keychain(-25293), so its expectation has to become "Keyring error -25293". The neighbouring assertion, where a supplied text ("The keyring is locked") wins over the status, should still pass unchanged. I still need to check whether other tests or UI code match on the "Keychain error" prefix.